When a font file is copied into the output header, it is always embedded in full, even when only a few characters are used, which bloats the output. Header copies of fonts should embed only the subset actually needed. Separately, PFB fonts should be read from the file the search actually found, rather than from a path reopened by name.

Today copy_file opens the file through the search, reads the first byte, and when it is 128 hands the path string `found` to copy_pfb. copy_pfb then reopens that path with open_file in "rb" mode and skips the first byte itself. Reopening by name is fragile, because the search may have located the file in a way a plain reopen does not reproduce. So I'll pass the existing FileHandle into copy_pfb instead. The first byte has already been consumed by copy_file, so copy_pfb no longer skips one; it only switches the handle to binary by clearing f->text before reading segment types. I want to confirm that flipping `text` mid-stream is honoured by file_getc for the bytes that follow.

For subsetting, when the mode is copy_header I'll ask font_subset_text (from fonts/font_subsets.h) for subset text for this name. If it produces some, I'll write that to out and skip both the PFB path and the DOS EPS path. Otherwise behaviour is unchanged. Tests should cover a header copy of a font with a subset available, one without, and a PFB font found through the search path.